Running `orbelle --help` or `orbelle --version` with no display (an SSH session, a CI box, a packaging script) fails today. The GUI application object has to connect to a windowing system before the arguments are even parsed, and there is none. These options only print text and exit, so they should work anywhere, the same way headless readings already do. The help text and version output should not change, and a normal launch should behave as it does now, including the "Application is already running" notice when a second copy starts.

Right now `main` sends headless reading commands to `runHeadless` when `orbelle::isCommandLineMode` matches. Every other path builds a `QApplication` first, sets the name, version, organisation, desktop file name and window icon, and only then builds the `QCommandLineParser` and calls `parser.process(app)`. Qt handles help and version inside `process`, so it prints and exits there. By that point the `QApplication` constructor has already tried to open a platform plugin, and with no display it aborts before we ever get to print. The cause is the order of these steps. The parsing itself is fine.

`process` needs an application instance, so I can't just parse before creating one. My plan is to scan argv myself for `--help`, `-h`, `--help-all`, `--version` and `-v`. These are the spellings Qt's `addHelpOption` and `addVersionOption` register. When one is present I create a plain `QCoreApplication` instead and let `parser.process(app)` print and exit as usual. The `return 0` after it should never run. I considered using `parser.parse()` on `QCoreApplication::arguments()` without an app. I rejected it: it still needs an application for `arguments()`, and it would mean copying Qt's help and version printing by hand. Both branches need the parser set up the same way and the same name, version and organisation, or `--version` would print an empty or wrong string. So I'll move the description and option setup into one helper and the naming into another, and call each from both branches. The desktop file name and window icon stay GUI-only. The `--terminate-after-init` option has to be declared before the two branches split so it appears in the help.

The scan is loose. It matches the flag anywhere in argv, including after other options. That matches what `process` would do, since help and version win whenever they are recognised. An argument that is an option's value and happens to equal `-v` would be misread. The launcher's only other option is a switch, so this can't happen today.

While I'm in `main`, the single-copy check has an inline lock acquire plus `showMessage`. I'm moving that into `orbelle::claimSingleCopy(lock, platform)`, declared next to `SingleCopyLock` with a forward-declared `Platform`. That lets a test drive it with a fake platform. Tests should pin down three things. `--help` and `--version` exit successfully with `QT_QPA_PLATFORM` unset and no display. The version output contains `ORBELLE_VERSION`. `claimSingleCopy` returns true on a free lock, and on a held lock it returns false and shows exactly one information message with the existing text.